Several UI source files each define their own private helper that reads the product name from the app configuration and turns it into a QString. These helpers are identical copies, and each file includes the app identity header only to support its copy. Message-box and progress-dialog titles are built through these duplicates in the preview code, the save-destination and single-file recovery code, the file browser page and the deep-scan flow. I want one shared source for the product title in the UI layer, so the title cannot drift between files and the UI files stop depending directly on the app configuration.

In this file an anonymous-namespace ProductName() wraps UndeleteDRConfig::Get().ProductName() in a QString. It is used in four places. CanPreview uses it when it refuses a preview. ReadForPreview uses it for the progress dialog's window title. OpenPreview uses it twice, once when the device is gone and once when the read fails without being cancelled. The same one-line helper is repeated in the save destination dialog, the single-recover code, the browser page and the deep-scan flow. Every one of those files includes "app/identity.h" only for that helper.

I'm replacing every call with a single shared ProductTitle(). I'm deleting the local definitions and the identity includes along with them. The call sites already pull in "ui/message_box.h" or "ui/texts.h", so the shared helper probably belongs in one of those. I still need to confirm which header declares it, so that this file compiles without the identity include. I could instead hoist ProductName into a common header under the same name. But a shared name that collides with the anonymous-namespace copies would make the migration ambiguous while it is half done, and a distinct name makes any leftover use obvious. At the same time the save-related files move under ui/save, and their includes need updating in every file that refers to them.

Behaviour should not change. Each dialog title should still be the configured product name, and the refusal and error texts stay exactly as they are. The cancelled-read path should still show nothing. A test should check that an information box raised from CanPreview, and from the missing-device path of OpenPreview, carries the configured product name as its title. It should also check that the reading dialog in ReadForPreview uses that same title.